The 8-bit path of Bitmap::convertTo24 has no test over all 256 pixel values, and nothing pins down what happens when the palette holds fewer than 256 entries. Indices past the palette's end should come out black, and every index that is in range should map to its own colour.

The existing test converts 1-bit, 4-bit and alpha bitmaps, and it checks that a converted bitmap keeps its palette. An 8-bit picture is the case where a pixel value can point past a short palette. Whether convertTo24 bounds-checks that index and gives black, as the 4-bit case here yields rgb(0,0,0), still needs a look at the conversion code. A test should decide it and not leave it to chance. A 200-entry palette with every pixel value 0..255 present leaves 56 indices past the end.

I build a 256x3 bitmap and give each entry a distinct colour, rgb(i, 255-i, i/2), so a swapped channel or an off-by-one lookup shows up. Each row is shifted by 7, so the index does not simply track x. I use ASSERT_EQ inside the loop with the x,y streamed out, which reports the first failing pixel. EXPECT_EQ could flood the output with hundreds of failures.